The score-recovery tests are scattered and partly test the wrong thing. One test opens the recovery file through the loader and compares raw "name:score" entries, so it breaks if the storage changes even when behaviour doesn't. The "never left the start" case sits in its own test, repeating the offer-back setup. The unwritable-file test only checks that some problem text exists, so a vague or wrong message would pass. I want the tests to check what a player sees: the game offered back or not, the scores after the answer, and a problem message saying the file cannot be made.

Today the test class has three tests for the same behaviour. A private helper, kept(), calls ScoreRecovery::load on recoveryFile and turns each team into "name:score". everyChangeIsKeptBeforeTheNextKey uses it to check that a setScore, and a setScore followed by undo, leave the file with "Ants:12" and "Cats:0". anUnfinishedGameOfTheSameSetUpIsOfferedBack is data-driven over an answer and an optional other file. aGameThatNeverLeftTheStartIsNotOffered sets a score of "3", undoes it, starts again and checks that nothing is shown.

kept() ties the tests to ScoreRecovery's internals: the teams list and its name and score fields. What matters to a player is that after a restart the game is offered back with the right scores. The offer-back test already checks that through scores() after startAgain and offerRecovery. If every change and undo is really written before the next key, the "Yes restores" row can only pass with the file up to date. So I drop kept() and the first test, and make the offer-back test carry that check. A set-and-undo of Ants to "3" goes in every row, after the real changes, so the undo is part of what gets restored. The check that RecoveryKeeper::instance()->problem() is empty moves there too.

The never-left-the-start test is the same flow with no real changes, so it becomes another row. I add a bool column, leftTheStart, which decides whether the two real scores are set. I also make the file column always set. Before, an empty otherFile meant "leave CurrentFile alone", which hid the fact that the finals file is the matching set-up. Now each row sets model().CurrentFile to "/quiz/finals.brm" or "/quiz/semis.brm", and named constants for the zero scores and paths keep the rows short. The new row expects no question, which is what the empty answer column means, and all-zero scores. It differs from the other-set-up row in both file and leftTheStart.

The "asked once a run" note becomes part of the test name and the lead comment. The second offerRecovery at the end stays and covers every row. Testing::unexpected() in cleanup should fail if that second call asks again, though I should check that unexpected() counts dialogs with no queued answer. For the never-left row both calls must be silent. The set-and-undo of "3" means the last kept state equals the start. In the other rows the undo should bring Ants back to 12, not 0, and "Yes restores" checks that.

For the unwritable-file test, checking only that problem() is non-empty lets any message pass. Since the folder is a file there, the message should say the file cannot be made. I use QVERIFY2 with contains("cannot be made") and print the actual problem text on failure. I need to check that RecoveryKeeper's message really contains that phrase for this case. If it says something else, the message wording has to change in the same step, not just the test. The checks that the problem is told once and that the score still reaches "3" stay.

Nothing outside this file should need changing, apart from the message wording if it differs. The tests then pin down four things. Changes and undos are kept as they happen. A matching unfinished game is offered once and restored as one undoable step. A different set-up, or a game that never left the start, is not offered. A write failure is reported once, in words that say the file cannot be made.